A non-IID assessment (and the restart tests' non-IID track) started from Python cannot be interrupted: Ctrl-C does nothing until every estimator has finished, which can take a long time on large inputs. Pressing Ctrl-C should stop the assessment promptly and raise KeyboardInterrupt.

Right now non_iid plans its estimator tasks and hands them to run_tasks, which splits them through the pool's join and runs every one to completion. Nothing can interrupt that. The Python binding releases the interpreter lock for the whole computation, so pending signal handlers never run until the work ends. The permutation test already checks between rounds, but the estimators have no point where they could stop. I'll give non_iid a defaulted std::stop_token and pass it through to run_tasks. There, a task that has not started yet checks the token and is skipped. Once run_range returns, run_tasks throws TasksStopped if a stop was requested, so a half-filled result never reaches the caller. An estimator that is already running is left to finish, because I would rather not thread the token into each estimator. The header comment should say this.

The restart track calls non_iid twice, so RestartOptions gets a stop_token and assess_non_iid forwards it. On the binding side, the assessment runs on its own thread while the calling thread polls signals. If no thread can be started, it falls back to running without a way to stop. Because the parameter is defaulted, existing callers keep working unchanged. A test should request the stop before the call and expect TasksStopped, since then every task is skipped.